Replaying a long stored data file into open Gauge and Graph windows is slow, because every row updates the value label and the bar, and each update costs real work even though only the last value is ever seen. The goal is a replay of many rows that stays fast, with the Gauge window's readout and bar looking as they do now.

In the Gauge window, lblData is a QLabel that shows a yellow-on-black value through a style sheet, and TrBar is a QProgressBar with range 0 to 100 and its text hidden. During a replay each row calls setText on the label and setValue on the bar. Style-sheeted QLabels and progress bars do layout and style work on every change, and that cost grows with the number of rows. I plan to use two light widgets from the shared controls instead. TPanel only stores the text and schedules a paint, and it returns at once if the text has not changed. TBar clamps the value to 0..100 and also returns early if nothing changed. This fits the Graph window, which is moving its black panels and its MAX/MIN labels to TPanel for the same reason.

For the gauge I set the text through setText with "0.0000" and the colours through SetColors(Qt::yellow, Qt::black). Centred alignment is already TPanel's default. TBar needs no range call because its range is fixed. The header's member types and forward declarations have to change, and the test must include the controls header and stop including QProgressBar. Tests should confirm that lblData and TrBar are found as the new types, that lblData reads "0.0000" at start, and that setting the bar outside 0..100 is clamped.